Computing line starts for very large text is slower than it needs to be. On files with millions of lines, the list of offsets keeps reallocating and copying as it grows, and that costs more than the scan itself. Line indexing of big files should get faster, and its results must stay exactly the same.

Today `lineStarts` begins with a vector holding only 0. It walks the UTF-16 text and appends one offset per line break. For a file with millions of lines that vector regrows many times, and each regrowth copies every offset gathered so far. That repeated copying is where the time goes, more than in the walk. I want the vector sized once, up front. I considered guessing a capacity from the text length, but that either wastes memory on long lines or still regrows on short ones. Instead I make one cheap pass that counts every `\n` and every `\r` code unit. I combine the two comparison results with a bitwise OR instead of branching, so the loop stays simple and vectorizable. Then I reserve that count plus one and push the initial 0.

The count is an upper bound, not an exact figure. A CR LF pair is counted twice but yields one start, so some reserved space may go unused. That is acceptable, and it never underestimates, so no regrowth happens. The existing walk and its treatment of CR, LF and CR LF stay exactly as they are. Tests should pin down the results for empty text, text without breaks, LF-only, CR-only, mixed CR LF, and a trailing break, so the output is proven unchanged.